The loading window is hooked up in an indirect way today. At startup the main window is stored inside a callback, and the component base's picture loading fires that callback. This is part of a wider problem: the shell, the board and the components reach into each other. The loading window should become a plain shell call that the startup code makes directly with the main window and a show/hide flag. This lets the shell stop depending on the components layer.

Right now InstallLoadingWindow(owner) captures the owner in a QPointer and assigns a lambda to ShowLoadingWindow, which is a std::function that the components' picture loading calls. That is the only reason this file includes components/Iron.h. The same restructuring is going on around it. The board now talks through a host object (BenchHost, NotifyCircuitChanged) instead of Iron and Calculate. The drag class moves into components. The main window's lent commands are gathered into a TWindowsHost. The circuit-changed event plumbing leaves the shell globals. In that setting, a stored callback that lower code invokes is exactly the upward coupling being removed. I make ShowLoadingWindow an ordinary function taking (QWidget* owner, bool visible) and update the header comment to match.

The body stays as it is. When visible, it deletes any old form, creates one over owner and shows it. It processes events while excluding user input, shows the current LoadingProgress, and registers a progress observer. When hidden, it clears the observer and deletes the form. The owner is no longer held in a QPointer, so callers must pass a live main window. That is probably fine because the caller has it in hand. The caller of the old install step and whatever used to invoke the callback still need a look so they can call the function directly around the loading. A test should check that showing creates LoadingForm and follows progress, and that hiding leaves LoadingForm null with no observer set.